Starting the MQTT bridge for the serve command takes several steps at the call site today. The options and the environment have to be turned into settings, the version stamped in, the bridge constructed and then connected, with an error checked at each step. Whoever wires this up has to repeat that sequence and can get the order wrong or miss a failure. I want the bridge class itself to offer one step that goes from serve's options to a connected bridge, or to nothing plus a reason when the options cannot work (a usage error). While in these files, long lines should be rewrapped to the project's width.

Right now MqttBridge::settingsFrom takes CliOptions and a QProcessEnvironment and fills a Settings. It reads the password from a file's first line or from CALIDOR_MQTT_PASSWORD. It picks a client id from the host name unless one is given. It validates topic-prefix and discovery-prefix through MqttTopics::checkPrefix and reports any failure through an error string. The constructor then takes those Settings, and start(error) connects. Anyone bringing up the bridge for serve has to chain those three calls, fill settings.version by hand and keep the object alive.

I'll add a static create(Fleet&, const CliOptions&, Notice, QString *error) that returns a std::unique_ptr<MqttBridge>. It builds Settings from the options and QProcessEnvironment::systemEnvironment(), sets version from CALIDOR_VERSION, makes the bridge with make_unique, calls start, and returns nullptr whenever a step fails, leaving the reason in error. I'd rather have a factory than a constructor that reads the environment. settingsFrom stays testable with an injected environment, and the constructor stays usable the way the benchmark uses it, with hand-built Settings and an explicit start. Returning a unique_ptr fits the QObject: it can't be copied and the caller owns it. Its declaration goes in the header next to settingsFrom, with a comment saying it returns nothing and a reason on a usage error.

Two edge cases. If start fails, the unique_ptr destroys the half-built bridge before the null return, so the destructor has to cope with a client that never connected. That probably already holds, since the benchmark can hit the same path, but it still needs a look. Also, create depends on CALIDOR_VERSION being defined wherever this file compiles. The serve command then needs to be switched over to create; that call site still needs a look.

A test should pin down that bad prefixes and an unreadable password file make create return null with the same message settingsFrom gives. Since create reads the real system environment, those tests need care with CALIDOR_MQTT_PASSWORD. Separately, several files get rewrapped to a narrower column limit, and the includes are sorted so that QHash and arpa/inet.h land in order. None of that changes behaviour.